A teacher working from the school's server needs to export a child's answers as CSV. That CSV should match what a family's file gives for the same answers, both when the records window reads it and when `kiroku --export` writes it. The only allowed difference is the set number, which each database assigns itself. Today nothing ensures this. The escaping of cells a spreadsheet would read as formulas, and the quoting of commas, quotes and line breaks, could behave differently on the server. That would hand teachers a broken or unsafe spreadsheet. The server's export should be made to match the file's, and kept that way.

Today the reads behind the pages and the CSV take a whole `RecordsStore&`. `readChildPage`, `readTableFacts`, `readClassPage` and `answersCsv` all do. Inside, they dig the database out by connection name. The child page code also has its own `queryFor`, which checks whether the driver is `QPSQL` and, if so, passes the query through `serverQuery`. `readClassPage` gets its rows from `store.children()`. So each read carries its own way of deciding between file and server. Anything that wants these reads, such as the command-line export, has to build a full store first.

All these reads actually need is the database handle and the dialect that rewrites queries for the server. I mean to have them take `const Connection&` and get both from it. The driver-name check in the child page then becomes `connection.dialect().query(...)`, and the per-file `databaseOf` and `queryFor` helpers go away. `readClassPage` reads `SELECT id, nickname FROM children ORDER BY id` on the same connection instead of going through the store. It keeps sorting the kinds itself, so a server's collation cannot reorder them. `answersCsv` and `writeAnswersCsv` take a connection too, and the header comment should say they serve a family's file or a school's server alike.

I prefer this to keeping the store and adding more driver checks. A second copy of the driver test in each read file would drift apart. Passing the connection lets the export command and the window share exactly one read path. The callers have to change with it. The records window's `showClass`, `showChildPage` and `printReport` (through `readReport`) pass `m_store.connection()`. The existing comparison test's `described` helper and its `readClassPage` calls do the same. The export command's side probably needs a look, to be sure it reaches the CSV through the same connection when a records server is set.

The test has to pin down the cases where escaping and quoting can go wrong. These are cells starting with `=`, `@` or `+`, a minus before a letter, a minus alone, and a negative number (which must not be escaped). Commas, a double quote and an embedded line break need cases too. For each case I first clear the server's children. Then I record, into both a local file and the server through a pupil's service, two answers for one child. One answer has right answer "56" and the other has right answer equal to what was typed, so the text lands in both the typed and right-answer cells. I then read the CSV from the file and from the server through the teacher's service.

The line count guards the line-break case. It should be a header plus two rows, plus one extra line for each of the three places the typed text appears. Set numbers differ between databases, so I strip the fourth field, the one that follows two plain fields and a quoted one, before comparing. That regex has to be multiline and anchored at line starts.

Last, the test turns the records server to the teacher's service and runs the app program with `--export A --output` to a file. It resets the server setting before asserting, so a failure cannot leak into later tests. Then it checks that the exit status is 0 and that the written bytes equal the server's CSV exactly.